The column check report still reads oddly in two places. The number of bars shows as "8,00", both in its own row and inside the reinforcement-area formula, although a count of bars is always whole. The allowable steel stress row has an empty formula column, so a reader cannot tell where 2.200,00 comes from. It should say that the figure is the table value for the chosen steel. The calculation now refuses non-positive sides, diameters and bar counts, fractional bars and tensile force. The report no longer needs to handle negative figures in its formulas.

The report builder formats every figure with FormatoCifre, and it wraps the figures written into formulas through Sostituito. That helper puts a negative figure in brackets, so that "15 · (-3,00)" or "(-16,00)²" reads the way it is computed. A second helper, Lato, strips a trailing decimal separator plus "00" so that the section's name says "Pilastro 30x50" and not "30,00x50,00". The bar count goes through cifra, so it comes out as "8,00" in the data row and in the As formula. The steel's allowable stress row has an empty formula string.

The calculation now rejects inputs that make no sense. Height, base and diameter must be greater than zero. The bar count must be greater than zero and whole, since a check with std::floor refuses fractions. A negative normal force is refused as tension. Every figure that reaches the report is then a positive side, a positive count, a positive diameter or a non-negative force, and the areas, stresses and usages built from them are non-negative too. The one oddity is -0, which the force check lets through on purpose. It is not a negative figure, and I am not changing how FormatoCifre prints it here. The bracketing in Sostituito is left guarding nothing, so I drop it and write every other formula figure with plain cifra, the bar count aside. Keeping it would suggest to the next reader that negative figures can still appear.

For the bar count I could format it as an integer directly. But the count is a double, and Lato already does exactly what I want: it formats with the user's separators and then drops the zero decimals. So I generalise Lato and rename it SenzaZeri. Its comment now covers both uses, a side in the name and a count of bars. I compute the count's text once into a local, numero, and use it in the "Numero dei ferri" row and in the As formula. Because the calculation guarantees a whole count, the stripped form is always exact. The suffix check also depends on sep.decimale, so the English and Italian separators both work.

The sides keep their two-decimal form everywhere except the section's name. A side like 30,5 is legitimate, and a report that prints it as "30,50" while printing a side of 30 as "30" would look inconsistent. So the sides stay the way they are.

For the steel row, the allowable stress is not derived from a formula. It is read from a table keyed by the steel type. The clearest thing to put in the formula column is "valore di tabella dell'acciaio " followed by the steel's label, for example Feb44K. Then the column is never blank and the source of 2.200,00 is stated. The concrete row keeps its Rbk-based expression unchanged.

The expected report text in the parameterised tests has to follow. Each locale case now expects "8" in the count row, "= 8 · 3,14 · 16,00²" (or the dot-decimal form) in the As formula, and the table wording in the steel row. The form-level worked example with a force of -100 can no longer produce a result. It probably becomes a positive-force case with positive stresses, and the concrete verdict probably flips to not verified. New failure cases should pin the exact messages for a negative height, base, bar count and force, and for a fractional bar count, each pointing at the offending field.